The test harness's far ends (the pseudo-terminal line and the socat-backed line) each set their terminal to raw mode with their own copy of the same tcgetattr/cfmakeraw/tcsetattr steps. I want that done in one shared place, so every far end behaves the same and the next one can reuse it.

Right now PtyLine, after openpty succeeds, reads the master's termios, runs cfmakeraw on it and writes it back with TCSANOW. Then it sets O_NONBLOCK. SocatLine repeats exactly those three termios calls on the master it opens itself when nothing has joined. The two copies can drift apart, and any further far end would have to copy them a third time. Both classes derive from FarEnd, so a protected static helper there that takes a file descriptor is the natural home. It needs no instance state, and making it static says so. I leave the non-blocking fcntl call at each site, because only PtyLine does it separately. SocatLine already opens with O_NONBLOCK.

Behaviour should not change. The helper still ignores return values, just as the old code did. In SocatLine it is called even when open fails and master is negative. The tcgetattr/tcsetattr calls then fail harmlessly, and the function still reports master >= 0. A test only needs to confirm that bytes still pass unaltered through both line types, for example CR bytes not being turned into LF and no echo.